Saving Schedule 5(2) part 2 can replace a record file that has changed on disk since this window read it, for example by another window, and that work is silently lost. The save should notice this before writing, and not be tripped up by its own earlier saves.

Today `Command20_Click` calls `hold.maySave(kTitle)` with only a title. The hold has no idea which file is about to be replaced, so it probably cannot compare that file with what was loaded. I give `maySave` the record's path, `schedule5_2Part2Path(code)`, built from the same `code` the write uses. Right after `writeSchedule5_2Part2File` succeeds, I tell the hold with `hold.written(...)`, so the window's own write becomes the new known state and the next save does not warn about it.

A check inside the shared writer would not know this window's hold, so the call site is the right place. Every other window that saves through a hold gets the same pairing. If the write throws, `written` is never reached and the hold keeps its earlier view. A test should pin down three things: an outside change before saving stops the save or asks about it, two saves in a row pass cleanly, and a failed write leaves no false record.